When an existing file is saved over, the new file that replaces it keeps the old permissions but not the old owner and group. A file belonging to someone else, or to a shared group, ends up owned by whoever saved it. The half-written replacement is also opened again by name more than once before it takes the old file's place, so the file that gets written and flushed may not be the one that was made. Saving should write, flush and rename one file from start to finish. It should keep the old file's owner, group and mode, and fail with a clear message when the owner cannot be kept.

Today `ReplacingFile::Begin` asks `DecideSaveTarget` where to write, then calls `stat` on the destination to remember its mode in `kept_mode_`. It creates the temporary with `::open` and `O_EXCL`, closes that descriptor straight away, and reopens the file by name through `file_.Open`. `Commit` opens the temporary by name a third time just to `fsync` it, then runs `chmod` by name and renames. Owner and group are never carried over, so a replacement always belongs to the saver. Each reopen by name also trusts that the name still points at the file that was created a moment ago.

My plan is to keep the descriptor from the one exclusive creation and do everything through it: write, `fchown`, `fchmod`, `fsync`, then close and rename. That needs a `CreateNew` on the `Win32File` wrapper, which opens with `O_CREAT | O_EXCL`, and `OpenWithFlags` needs a permissions argument so the file can be made 0600 when it replaces something and 0666 when it is new. The wrapper already refuses anything that is not a regular file and opens without blocking, so creating through it keeps those checks. The loop of 100 tries goes on only on `EEXIST`. Any other error fails at once, and running out of names fails with the `EEXIST` text.

The separate `stat` should go too. `DecideSaveTarget` already looks at the target, so I want the whole decision kept as a member, `decided_`, carrying whether the file replaces one and, if so, its mode, owner and group. I still need to confirm that `SaveTarget` exposes `replaces`, `mode`, `owner` and `group`, or add them. Because the member's type is needed in the class declaration, the `SaveTarget.h` include probably moves into the header.

Keeping the owner and mode happens at commit, in a helper that does nothing for a new file. For a replacement it `fstat`s the descriptor and passes -1 for whichever of owner and group already match, so an ordinary user whose files match loses nothing by calling `fchown`. It calls `fchown` only when something differs. If that fails with `EPERM`, the message should say the owner could not be kept, rather than a bare "Operation not permitted". Quietly handing the file to the saver is what I am trying to stop. `fchmod` has to come after `fchown`, because changing the owner clears the set-user and set-group bits and the old mode should survive whole.

The image saver in `PxImage::SaveFile` has its own temporary-and-rename code. It has its own `lstat` check and its own naming with a pid and counter, and it gets none of this. It should use `ReplacingFile` instead. Its stdio stream can write through a `dup` of the held descriptor, so closing the `FILE*` leaves `ReplacingFile` holding the file it still has to flush and give its owner. If `Commit` fails, the error text goes into the image error. Other callers of `Win32File` keep the old 0666 default and are otherwise unaffected.

Tests should run as root and replace a file owned by another uid and gid whose mode includes set-group and a restrictive mode. Afterwards the file should keep its owner, group and exact mode. A case where the owner cannot be changed should fail with the owner message and leave the old file untouched. A new file should still follow the umask, and a refused target should write nothing anywhere. An image save should get the same guarantees.